The tree billboard pass in DrawBillboards begins an effect and a pass, then ends them by hand after the draw. If anything between begin and end leaves the block early, the effect stays begun and later effect use breaks. The pass should always be closed when the block is left, matching the other renderers being brought into line.

Right now DrawBillboards calls effect->Begin and BeginPass(0), sets the stream source, issues DrawPrimitive for 2 * type.trees.size() triangles, then calls EndPass and End by hand. Those two closing calls only run if control reaches them. The engine has a scoped guard, EffectPassGuard, that ends the pass and the effect when it is destroyed. The shore lines, static meshes, Zephyrion items, landscape and skinned figures are moving to it as well, so the tree code should do the same.

I'll wrap the begin and draw in their own block and build the guard over the effect at the top of it. The guard's pass flag starts out true, so a single pass begun on the effect directly is still ended. I leave the begin calls as they are and only drop the manual EndPass and End. The step markers have to stay in order: step 15 is set inside the block, the guard ends the pass and effect when the block closes, and step 16 follows, all before EndWorkSpace. A test should check that Begin/End and BeginPass/EndPass pair up across one billboard draw.